When the logger's reply file is shorter than the block being read, the uncached read returns nothing at all, so the mailbox never sees the status byte and keeps polling as if no reply had arrived. A truncated reply should instead be read up to the end of the file. The status then shows up at once, and the missing bytes count as zero, so the block fails validation rather than hanging the poll. A range that starts past the end should still read nothing.

Today `ReadUncached` refuses any range whose end goes past the file's or device's size. It returns an empty result with no error, so a 511-byte reply to a 512-byte request looks the same as no reply. The fix is to drop the end-of-range check and keep only the `offset > size` rejection. The caller then gets fewer bytes than it asked for and can probably tell the read is incomplete. I also have to update the header comment, which currently promises that such a range is not read.

The buffered path is simple. `ReadAt` loops with `pread`, and at end of file it presumably stops on a zero return, so a short file just gives a short count. The O_DIRECT path is the catch. There the request is widened to a whole-block `span` from an aligned `start`. If the file ends mid-block, the first `pread` returns the partial tail. The loop would then try again at `start + done`, an offset off the block boundary, and O_DIRECT would reject it rather than return 0. I could keep asking for aligned lengths and treat that error as end of file, but that would hide real errors.

Instead I'll give `ReadAt` a separate `enough` count. It still asks for `length - done` each time, but it stops once `enough` bytes have come. The direct path passes `min(span, size - start)`, which cannot underflow because `start` is at or before `offset`, and `offset` is at most `size`. The buffered path passes `length`, so it behaves as before. A test should pin a reply file that ends one byte early: the poll should finish quickly, status should read as 1, and the CRC's missing high byte should count as zero. A reply cut short by the end of the volume should never be valid.